When the current-time clock is shown, the timer digits and the clock digits share the window's height with the button bar. Both fonts are sized from the window's width alone, so in a short or wide window the digits are cut off at the top or bottom. Each set of digits should still follow the width, but never grow larger than its own label can show in full, outline included.

Today resize_font takes the root width, multiplies it by font_sizes[current_font_size_index] to get the countdown's size, and derives the clock's size from that through clock_font_size. The height never enters the calculation. That is fine while the timer label has the window to itself. Once show_current_time is on, though, the time label and current_time_label split the column, and the width-based size can be taller than either box.

I keep the width-based size as an upper bound. When the clock is visible, I clamp each label separately with CachedTextLabel::fitting_point_size. It gets the display_font at that size, the width-based maximum, and the label's contentsRect().height(). It returns the largest point size up to that maximum at which the digits and colon, plus the outline and a pixel of margin, fit the box. The clock's maximum comes from the unclamped width size, so the two labels are fitted independently. The helper is cheap enough to run on every resize step because it caches an estimate per font family and weight.

The labels' heights also change when the clock or the button bar is shown or hidden, without the window changing size. So the main window has to call on_resized when either label gets a Resize event. A test should check that, with the clock shown in a short window, the digits' bounding box stays inside each label's height.